When the text editor opens an RTF file and saves it again, the page layout is lost. That covers paper size, margins, columns, header and footer. A round-trip through the editor should keep the RTF file's page. Otherwise users who only edit the text silently lose their page setup.

Today KxSedReadFile handles an RTF file by reading the raw bytes itself and running CKXTextRTFMac::DoRTFtoTextRef into a fresh CKXText. That gives text only. KxSedWriteFile then writes through DoRTFfromTextRef with no page at all. The document reader already parses RTF with its page: ReadRTFFile fills doc.page and sets doc.hasPage. So the editor path drops information the document path keeps. I'll make the editor take the text from the already-read SKXDocument instead of converting a second time. The format struct needs a hasPage flag and an SKXDocPage, which is why the header must include doc_file.h. The truncation check then needs a way to reach the caller, so ReadRTFFile records a cut flag on the document.

On write, I pass the page to KxExportRTF only when withInfo is set and the format has a page. Otherwise I pass none, in keeping with how withInfo already governs the records. The header comment should say that the page travels with withInfo. A test should read an RTF file with page words, header and footer, save it with info, and check that the page survives. A cut file should still fail with EIO.